In time-sharing training, the automatic stop-loss and take-profit act on the wrong prices. They are checked against the newest bar of the chart behind the view, which may be a whole day whose range includes prices from before the position was opened. A stop set above the day's earlier low therefore fires at once. "下一K线" in the view also jumps to the day's close in one step, so a minute later in the day that really reaches the stop is missed. Stops and margin calls should meet each minute at its own prices and close the position at that minute.

Today checkAutoStops reads the high and low from chart_.GetLast and applies the strict rule to each side. A long closes at the target when the range straddles zy, otherwise at the stop when the low is under zs. A short closes at the target whenever the low is under zy, otherwise at the stop when the range straddles zs. That is right for plain bar stepping. But replayMinute calls the same function, and in time-sharing the chart behind the view can be on a daily period. Its last bar then covers the whole day so far, including minutes before the entry. nextDayInTimeSharing has a different fault: it runs while (dayGoesOn()) stock_.Next() to the close and only then marks the account and runs marginCall. The minutes in between are never checked.

My fix is to separate the rule from where the range comes from. I will move the long and short conditions into a small pure helper that returns the exit price and whether it was the target. checkAutoStops becomes a thin wrapper that passes the chart's last high and low to a range-taking checkAutoStopsIn. That function also returns early when there is no position and reports whether it closed anything. replayMinute will pass the minute's own Spg and Spd instead of the chart's values. I am not changing the rule itself, because traders of this system know it as it is.

For the rest of the day, I will play it minute by minute. After each Next, a per-minute watcher marks the account at the minute's close, or at its open while only the open is shown. If available funds go negative, it runs the margin call. Otherwise it checks the stops against that minute's range. It also runs once on the minute where the walk starts and once in the branch that reveals only the next open. I could simply call checkAutoStopsIn in the loop, but a close has to be logged and marked at the right minute. So the watcher first uses the helper to test whether anything would fire, and only then runs refillBehindView to bring the chart up to that minute before closing. That keeps the chart refresh off the common path. After a close, zcc() is zero and the watcher returns straight away for the remaining minutes. refillBehindView still runs once more after the loop; I should check it behaves when it has already been called that day.

In NextBar, the unconditional checkAutoStops after the step moves into the branch that calls StepBar. Probably the time-sharing path goes through nextDayInTimeSharing, which now does its own per-minute checks, and keeping the old call there would test the daily range again.

Edge cases: while only the open is shown, high and low both equal the open. Because the comparisons are strict, a price exactly at the stop or target does not fire. A margin call takes priority over stops within a minute. If both a long and a short are open, each side is checked against the same range. The header needs declarations for checkAutoStopsIn and watchMinute.

A test should load three days of data and step once. It then enters time-sharing, opens one long, enables auto stops with the stop at 109.5 above the day's earlier low of 109 and a far target, and presses "下一K线". Without a later dip, it should land on row 10 with the position still open and only one trade direction. With one later minute's low set to 105, the long should be closed by a "多平" at 109.5, and the status note should contain "止损平仓".